The benchmark's peak-heap figure for a parse is misleading. Node memory left cached from earlier parses gets reused, so a later parse looks cheaper than it really is. Each measured parse should start with no cached node memory, so that everything it uses is counted against the heap.

peakKb records liveBytes as the start, resets peakBytes, runs the parse and reports the peak growth in kB. TdomNodePool keeps chunks from freed pools in a shared ChunkCache so that the next pool can reuse them. Those chunks were allocated before the measurement began, so a parse that draws on them never touches the counted heap. The figure therefore depends on what ran earlier, and the first parse probably reads higher than the ones after it. I could warm up every variant equally or subtract the cached size, but both still depend on order. The cleaner fix is to empty the cache before taking the start snapshot.

For that, the pool needs a static releaseCachedChunks(). It calls a new ChunkCache::clear() that takes the mutex and drops all chunks. It must run before start is read. That way the frees lower liveBytes first, and the baseline is taken after them. The NodePool test should pin down that after releasing, cachedChunkCount() is zero.